The test host that embeds the editor under X11 (the GTK 2 and Qt kinds) cannot stand in for a host that has just copied text. It never owns the CLIPBOARD selection, so there is nothing for the editor to paste. That leaves the editor's Ctrl+V path, which asks the clipboard's owner for its text, with no way to be tested against a real owner. The test host should be able to take the clipboard with a given text when asked, and hand that text to any client that requests it as UTF8_STRING or STRING, the way a real host does after a copy.

Right now the host header makes a top-level window on its own X connection and runs a thread. That thread drains the pending events and dispatches them: it counts key presses and releases on the host's own windows and answers WM_TAKE_FOCUS. The CLIPBOARD and UTF8_STRING atoms are never interned, XSetSelectionOwner is never called, and SelectionRequest falls into the default case and is dropped. A paste test therefore finds no owner, or a stale one from elsewhere, and the editor's ConvertSelection of CLIPBOARD (UTF8_STRING first, then STRING) gets no text.

The selection has to be owned, and its requests answered, on the same connection that reads the events. Xlib connections are not meant to be shared across threads without care, and SelectionRequest only arrives on the owner's connection. So I won't call XSetSelectionOwner from the test's thread. setClipboard stores the text under the existing mutex_ and sets an atomic flag. At the top of each pass the host's loop exchanges the flag to false; if it was set, the loop takes ownership of CLIPBOARD for top_ with CurrentTime and flushes. Because this is asynchronous, the caller has to poll XGetSelectionOwner until it names top(). I'll write that into the doc comment.

Answering is a new answerSelection that the SelectionRequest case calls. It builds a SelectionNotify that echoes requestor, selection, target and time, with the property set to 0, which is a refusal. Only when the selection is CLIPBOARD and the target is utf8_ or XA_STRING does it copy clipboard_ under the lock. It then writes the bytes with XChangeProperty, format 8 and PropModeReplace, to the requested property on the requestor's window with the requested target as type, and sets the reply's property. Either way the reply goes out with XSendEvent and a flush. Other targets, TARGETS among them, get a refusal. I'm fine with that because the editor falls back from UTF8_STRING to STRING and never asks for TARGETS. Writing identical bytes for STRING is sloppy for non-Latin-1 text, but the paste tests use plain text. Per ICCCM, a request whose property is None (from an obsolete client) should use the target as the property, and I'm not handling that either; the editor always names a property. Large texts that would need INCR don't occur here.

For members I need clipboardAtom_, utf8_, the atomic takeClipboard_ and the clipboard_ string. The atoms are interned next to takeFocus_ in the constructor. The file needs X11/Xatom.h for XA_STRING; that may already come in through another header, and I'll check. The header comment should mention the clipboard and also note that GTK 2 and Qt answer WM_TAKE_FOCUS with the time the message carries, which fits the focus work going on elsewhere.

The test to add in the embedding suite: call setClipboard with some text, wait for XGetSelectionOwner on CLIPBOARD to return host->top(), start a name edit, send Ctrl+V through effEditKeyDown on the editor's thread, idle until the answer arrives, and check that the name field holds exactly the text. That pins down both the round trip through the owner and the editor handling the reply without blocking.